When an amplifier pads its replies to 64 bytes and sends each one twice, the flash tool should still read every reply once and treat it as the answer to the request it belongs to. Today nothing checks this. A stale duplicate could be taken as the answer to a later request, or a padded reply could be misread. Either one can corrupt what is written back: the name, the lock, the password or the DSP flash image. Or it can cause needless resends. The write run should succeed and write exactly what was read, with each memory and flash frame sent only once.

The simulator can already pad replies to a given size through the amp's reply-size option and repeat every reply through the duplicate-replies fault. No test puts the two together against a full discover-then-write cycle. My worry is that the reply handling may match a reply to the pending request by arrival order rather than by what it answers. Then the second copy of reply N would be taken as the reply to request N+1, and the write would go out with the wrong contents or get retried. Padding adds a second risk: the parser might take the reply's length from the datagram size instead of the frame itself.

I want to pin this down end to end and not with a unit test on the parser, because the harm only shows when a duplicate lines up with the next request. So the test starts the simulator with name "Rack 3", lock locked and password SECRET12, a 64-byte reply size and duplicated replies. It discovers and checks that the name field reads "Rack 3". Then it writes and expects exactly the success dialog. After a state dump, the saved settings must keep the name, lock value 64 and the password, and flash.bin must equal the prepared DSP area. The startup time of 200 is probably there so that discovery sees the amp as up. If the code does drop duplicates, by sequence or by command kind, this test passes. If not, the fix belongs in the reply matching, which I still need to check.

A matching result alone does not rule out resends, since a retry could also end up with the right bytes. So I also count what the simulator received on local port 2861. It should see 68 frames of kind 8 (memory writes) and 512 of kind 0x12 (flash pages). Any extra frame means a duplicate was taken for the answer to another request.